The application icon is built from a single 256 px picture. At small sizes such as 16 px in title bars and taskbars it is scaled down and looks blurry. The icon should use hand-drawn small versions at 16, 32 and 48 px so it stays crisp.

Right now appIcon wraps one pixmap, "vorelis", in a QIcon, and Qt downsamples it for every small size it needs. The picture generator can now produce dedicated 16 px and 32/48 px cuts with less detail. So I want appIcon to build a QIcon from "vorelis-16", "vorelis-32" and "vorelis-48" plus the full "vorelis" picture, adding each with addPixmap and letting Qt pick by size. I prefer that to a single scaled picture, and to hard-coding sizes through addFile. Any cut that fails to load gives a null pixmap, and I skip it, so a missing resource drops only that size.

That path depends on bytes handling a missing name cleanly. pathOf probably returns an empty string for an unknown name, so I return an empty QByteArray before building a QFile with an empty path. A test should check that the icon exposes 16, 32 and 48 px sizes, and that an unknown name gives empty bytes and a null pixmap. The header comment on appIcon also needs updating.